When a mount table entry's mount point contains an encoded zero byte, the logical disk listing reports the size of whatever folder comes before that byte, as if it were the volume. The entry should still be listed under its escaped name, with no size reported.

The mount table decodes octal escapes in the mount point field, so "\000" probably becomes a real zero byte before the path is used to query the volume. Any C-level call that takes a NUL-terminated path stops at that byte. That means it asks about the folder before it, here the sandbox root, which exists and answers with its own size. The listing then shows a plausible but wrong Size for the entry. Dropping the entry entirely would hide a mount that really exists, and stripping the zero byte would query yet another wrong path. I want to keep the entry, show its name the same readable escaped way the non-UTF-8 cases already show, and skip the size query when the decoded path holds a zero byte.

The test writes one mountinfo line whose mount point is the sandbox root followed by "\000/x". It checks that the DeviceID comes out as that escaped text and that Size is empty. I still need to check where the decoding and the size lookup happen, so the zero-byte check sits ahead of every lookup that takes the path.